Turning the mouse wheel over a form that the Qt host shows does nothing. Presses, releases, double clicks and moves all reach the form, but wheel turns are dropped. Lists and other scrollable controls should scroll under the wheel the way they do on Windows, and so should popups that draw over a form, such as a completion list.

The Qt window class in this file overrides the mouse press, release, double-click and move handlers and sends each one to its TWindowClient through ForwardMouse. It has no wheel handler, so Qt's wheel events never reach the client. On the client side I am adding WindowWheel, which takes a delta counted the way WM_MOUSEWHEEL counts it. The form code then passes the wheel to an overlay or sends WM_MOUSEWHEEL to the control under the pointer. Here I need a wheelEvent override and a ForwardWheel helper next to ForwardMouse, declared in the header so widget-hosted forms can use it too.

Qt's angleDelta uses eighths of a degree, which is 120 per notch, the same unit WM_MOUSEWHEEL uses. So I can pass angleDelta().y() through unchanged. I keep the sign as Qt gives it and still need to check that positive means away from the user, matching the WM_MOUSEWHEEL comment. I ignore horizontal scrolling. The position comes from position(), truncated to int as ForwardMouse does, and the modifiers go through ShiftBits. A test should check that a single notch reaches the form's control as a delta of 120, at the right coordinates and with the shift state intact.